The test for a cancelled DBC load needs a load that stays in progress for a while. It uses a named pipe as a slow file, but kemsig reads only regular files, so that approach fails. Tests need a reliable way to hold up a load running in its worker.

Right now loadFile clears the output, logs the start, and goes straight into QKemsigLib with the library file name. The test CancelledLoadKeepsTheWindowBusyUntilTheJobStops tries to slow this down by making slow.dbc a FIFO, with a writer thread that feeds it after a delay. That cannot work here because kemsig reads only regular files, so a pipe does not act like a slow disk. I want a test-only seam at the very start of loadFile. It is a plain function pointer held in a std::atomic, called with the path in whatever thread runs the load, and nullptr by default so normal loads do nothing extra. An atomic is needed because the test sets it from the main thread while the worker reads it.

I call the hook after out.clear() and before the library is loaded, so it runs on every load. The header gets the LoadHook type and a setter, with a comment saying it is for tests only. The test then writes a real slow.dbc and installs a hook that sleeps 400 ms only for that file name, then sets a flag. A lambda without captures is needed to convert to a function pointer, so the flag becomes static. Afterwards the test clears the hook. The test should confirm that dbcFileLoad does not return until the hook has finished, and that no jobs are still active when it returns.